The liveness test for a long import claims the import keeps the proxy's only thread busy past the give-up bound twice, but it does not. The first request is held for 5.5 s against a 5 s bound plus ping interval, so it crosses that window only once. The test should actually cover an import spanning two full windows, on any build speed, so it proves the connection survives.

Today the proxy starts with bounds "30000,100,5000", so pings go out after 100 ms of silence and the connection is given up 5 s after an unanswered ping. silencePlusWaitMs is 5100 to match. The fault injected on IQBSessionManager.DoRequests holds the first request for 5500ms. Twice the window is 10.2 s, so a 5.5 s hold is longer than one window only. The comment's "twice" is false, and a build that answers pings late only once would still pass.

I could keep the 5 s bound and raise the hold past 10.2 s. But that makes the test slower, and it already has to wait for the whole import. Instead I lower the give-up bound to 4000, so silencePlusWaitMs becomes 4100, and raise the hold to 8500ms. Twice 4.1 s is 8.2 s, so the import alone spans two windows with a little room to spare. Four seconds is still far above the stalls of over a second seen on a loaded machine, where the test's own thread answers the pings. The bound string, the constant and the comment must all move together. The test still has to show that the connection outlives the held import.